The guard that stops a player from adding the main account, or a name already in the list, as an alt currently lives only in the command handler. The add operation itself does no such check, so any other path that calls it can slip past the refusal. The refusal belongs with the add operation, so that every caller gets the same answers ("不能把主号 … 添加为小号" and "小号 … 已在列表中") before any sign-in is tried. The same error text and the same exceptions should stay.

Right now AltAddCommand reads "username" and "id" out of the call data and makes two checks before it passes on to AltAdd. First, when the main session is signed in and the name matches the main username, ignoring ASCII case through SameUserName, it refuses. Second, when FindAlt(AltIdForUser(user)) finds a listed alt with exactly that user string and the requested id differs from that alt's id, it refuses. This keeps the add window's re-sign-in of an existing alt working. AltAdd reads the same fields again on its own and only complains about an empty user or password.

I'll move both checks, along with SameUserName, into the account calls file, at the top of AltAdd. They go before the empty-field check, so the order of the replies stays as it is today. AltAdd already has the parsed "id" as asked, so the duplicate test compares asked with listed->id and does not parse a second time. The command then becomes a plain forward. I'd rather do this than keep a thin wrapper, because the rule is about what counts as a valid alt and not about how the call is routed. While I'm here, the call sites, SetCfgCommand included, can read their fields through JsonFields and stop calling JsonGet* over and over.

Edge cases stay as they are. An empty user skips both checks and falls through to the "请输入账号和密码" error. The main-account match ignores case, but the listed-alt match compares exact strings. Tests should cover: a mixed-case main name is refused, a listed name with a different or missing id is refused, the same name with its own id goes on to sign-in, and an empty username still gets the input error.